When the program runs with the shipped Chinese language file, some of the interface still shows English. This includes the status bar's "Open folder" button and its messages, the grid's Undo/Redo captions and undo step names, the right-click export and import menu, and the empty-grid hint. All interface text should come from the language file, with the English only as the default. A check should also catch any key the Chinese file is missing or misspells.

Today several user-facing strings are written straight into the code as English literals. MainStatusBar builds its button with "Open folder" and writes fixed English sentences when no program opens a file or a folder. CDataPage hardcodes "&Undo", "&Redo", the context-menu captions and the multi-line empty hint. GridKeyHandler names its undo steps "Paste" and "Delete". None of these pass through the text table, so the Chinese file can never reach them. I route each one through LookupText or LookupCaption with new table entries. The folder message becomes an %1 template filled with arg(), so the translator can place the path, and the empty hint becomes three entries joined with blank lines. I don't keep one long entry for the hint because three smaller ones are easier to translate.

The Chinese file needs the matching keys. A table-driven test that parses InterfaceTexts.h should confirm that every key is present, non-empty, keeps the same placeholders, and that the file has no stray lines. In the main-window test I also want to check the actual widgets: that openFolderButton reads 打开文件夹, that actionUndo reads 撤销(&U) while the history is empty, and that the cell-meaning text for a station row's column 4 comes out in Chinese.